The input module still refers to the host configuration and to the video module's picture rectangle by older, unprefixed names, while the rest of the framework is moving to the project's prefixed names. It also carries helpers that save clipboard text to a file and load a file onto the clipboard, which is file handling rather than input. The module should keep only the pointer, key names and clipboard text, and use the same names as its neighbours so everything builds together.

Today fenn_get_mouse reads the right-button key from cconfig.rmb_key and, when there is a window, maps the pointer through get_dest_rect(). The video module is switching to fenn_cfg and fenn_dest_rect, and the header comment for this module already points readers at the video module's rectangle. So these two references have to follow, or this file stops compiling. The logic around them stays as it is: a key counts only when rmb_key is above zero and is held, fenn_apply_rmb_key folds it into the bits, and without video the mapping uses an all-zero rectangle against the back page size, or 128 by 128 when there is no page.

The two file helpers, fenn_save_clipboard_to_file and fenn_load_clipboard_from_file, pull File, fenn_fopen_regular, fenn_write_file and fenn_clipboard_file_max into a module whose job is the host's pointer, keys and clipboard. I want to drop them and keep only the text getter and setter. I could instead just rename things inside them, but that would keep file reading and writing in the wrong place. Whatever calls them, probably console or shell commands, still needs a look: those callers must move to fenn_get_clipboard_text and fenn_set_clipboard_text plus their own file code. The declarations and their error-code comments leave the header as well. I also need to check whether fenn_clipboard_file_max and the file includes are still used anywhere.

A test should pin down that the mouse position maps the same with and without video, that a held rmb key still adds the right button, and that setting clipboard text fails cleanly when there is no video.